Putting a downloaded file or a conflict copy in place flushes the folder to disk on the calling thread. That disk write can be slow and stalls the sync run. It should happen off that thread, but still finish before the placement is recorded, or before an upload replaces the server's version.

Right now `placeNewAs` and `replace` do the rename, reset `d->file` and set `d->gone`. Then, before returning, they call `syncFolderEntries(d->folder.get())` inline. The coroutines in `FolderRun` call them directly, so the folder fsync runs wherever those coroutines run, probably the event-loop thread. Making the whole placement asynchronous would drag the synchronous `place(...)` decision and trash handling into a worker. Instead I only record that a placement happened, in a new `placed` flag in `State`. A separate `syncPlacement()` then does the folder sync, and callers run it through `onWorker` and await it. `syncPlacement()` does nothing when `d` is null or nothing was placed. That lets `download` call it even when `place` returns false, before its early `co_return`. In `replace`, a failed rename throws before `placed` is set, so nothing is synced.

Both `keepServerCopy` and `download` must await the sync before `agreed`, the notice or the upload. Any other callers of these placement methods, and `placeNew` itself, still need a look, or they silently lose the folder sync. A test should pin down three things: the folder is synced exactly once after a successful placement, not at all when none happened, and before the result is recorded.